The front-end callbacks that game tests override, such as returning to the title, opening the quit dialog or profile window, text-field focus, and the pause window, live in scattered per-hook globals spread over several headers. Each test has to null its own overrides by hand in TearDown, and any test that forgets leaks a stub into later tests. The callbacks should be set through one place, and each test's overrides should be undone automatically when the test ends.

Today the warp test sets g_returnToTitleFn in SetUp and clears it to nullptr in TearDown, and it includes core/titlehooks.h for that. The bonus, shop, hotkey, ending and driver tests do the same with g_returnToTitleFn, g_openProfileWindowFn, g_openQuitGameDialogFn, g_textFieldHasFocusFn, g_pauseWindowOpenFn and g_runInputConfigScreenFn. Those globals come from separate headers: titlehooks, dialoghooks, profilewindowhooks, hotkeyhooks and windowinput. Cleanup is manual. The ending test even saves and restores its focus pointer itself, and the hotkeys test resets its hooks at the end of a test body. Resetting to nullptr also assumes every caller checks for null.

I'm moving the warp test over to the shared g_frontEnd set of routines in core/frontendroutines.h. It assigns g_frontEnd.returnToTitle directly. A fixture::FrontEndScope member takes care of restoring, so the manual nulling in TearDown goes away. Because the scope is a member of the fixture, it is built before SetUp runs and destroyed after TearDown, so it wraps everything the test overrides. A test should check that the warp's end still bumps s_titles by going through g_frontEnd, and that the next fixture sees the defaults again.